The int8 tile kernel has two ways of folding its int32 sums: the usual one in doubles, and a float one used when the padded depth is short. The float path rests on a tight argument that sums stay below 2^24. It also pulls a float roundscale into the intrinsics shim, the shim's test harness and the tile tests. We want one fold again, the double one, for every chunk length. Every trace of the float path and the float roundscale it needed should go, so there is less code whose exactness has to be argued and tested.

Today `tile` sends a full row group to `tile_six<true>` when `k_padded` is at most `kNarrowFoldChunk`, and to `tile_six<false>` otherwise. The true case folds each accumulator with `fold_narrow_into`. That converts the sums to float, takes a floored quotient through `_mm512_roundscale_ps`, and corrects it by at most one step either way. Its comment argues the result is exact because at most 512 products of up to 255 · 128 stay below 2^24 in magnitude. The argument is plausible, but the margin is thin. It is a second fold whose correctness is separate from `fold_into`, and it needs its own tests. I would rather keep only the double fold, whose exactness does not depend on the chunk length.

So I drop `fold_narrow_into` and `kNarrowFoldChunk`, and take the template parameter off `tile_six` so it always ends in the `fold_into` block. `tile` then calls the single `tile_six` for full row groups. The float path was the only user of `_mm512_roundscale_ps`, so the float roundscale can leave the shim: the `vexa_simde::roundscale_ps` wrapper and its macro override. It also leaves the enum and the dispatch in `call`. The double `roundscale_pd` stays as it is.

In this test-harness file, `roundscale_ps` appears in four places, and each must go with the enum entry. Those are the `shape_of` case, the lane model in `model`, the shared `case` in `immediates_of` (which leaves `roundscale_pd` alone there), and the string in `kNames`. The last one matters most. `kNames` is probably indexed by the enum's position, so leaving the string in would shift every later name by one. Failures from `abs_pd` onward would then be reported under the wrong intrinsic. The string must be removed in the same place the enumerator is, right after `"roundscale_pd"`. Any other table that lists intrinsics in enum order also needs a look, for example a count or a per-intrinsic tolerance.

On the tile tests, `ResiduesAtTheirBoundsOverShortChunks` and the `kLargestOddSum` fill existed only to push the float fold near 2^24. The odd sum for p = 256 and the depths of 508, 512 and 516 all target that fold. With the path gone they test nothing that `ResiduesAtTheirBoundsOverAFullChunk` and the random fills do not already cover. I remove them and narrow `Fill` back to three values.

After this, I want the shim tests to still run every remaining intrinsic with the names lined up, and the int8 tile tests to pass for short and full chunks through the one fold. Short depths now use the double fold. The existing bound tests at `int8::kMaxChunk` remain the place that pins its exactness at the largest sums.